The robot panel now has one more row of controls near its top, so everything below it sits one row lower on screen. The X-based screenshot tests still click and sample at the old fixed pixel positions. They now land on the wrong controls: the Method header, the position-only switch, the roll and pitch sliders, the elbow joint's bar, and the pseudoinverse and sdls method buttons. These tests need to aim at the controls' new places again so they keep checking real behaviour rather than failing or passing by accident.

These tests drive the demo through fixed ScreenPoint coordinates and read pixels near them. Examples are METHOD_HEADER at y 294, POSITION_ONLY at 568, ROLL at 591, PITCH at 614, and elbow_bar at 409. The check in `bar_blue` samples at `elbow_bar.x - 5` looking for blue, and `sdls_chosen` looks for CHECK_MARK near `sdls` and none near `pseudoinverse`. The panel is probably changing elsewhere so that one extra row now sits above the Method section. Every control at or below that point moves down by the same amount, which is 23 pixels here. That matches the existing spacing between ROLL and PITCH, and between POSITION_ONLY and ROLL, so it looks like exactly one row.

The fix is to keep each x and add 23 to each y: the four section constants, the elbow bar, and the two method buttons. I could replace the hard-coded pixels with positions computed from the layout. But these tests treat the demo as a black box over X screenshots, and the rest of the file is built around literal points, so a uniform shift is the smaller and more honest change. Points above the new row, if any, stay as they are, and I should check that none of the other constants in the file lie below it.

One edge case is the comment saying the goal's section lies in the window with Method closed. PITCH moves to y 637, so I still need to confirm it is inside the window and not clipped or scrolled. The comment about method buttons wrapping under the scroll bar should also still hold. The tests themselves pin down the behaviour: a click on the header must collapse Method, the grab pixels must be read on the slider rows, the elbow bar must turn from blue to orange, and sdls must show the check mark while pseudoinverse does not.